The serial port list includes legacy ttyS ports that the kernel registers whether or not the hardware exists. They cannot be opened, so users see and pick ports that do not work. Such phantom legacy ports should be left out, while USB and ACM ports stay listed.

Today the sysfs scan treats every entry under the tty class folder that has a device subfolder as a serial port, and maps its name into the /dev folder. The platform serial driver usually registers a fixed set of ttyS entries, each with a device link, whether or not a UART is fitted. They pass that test even though opening them fails. USB and ACM entries only appear when something is plugged in, so they are trustworthy as they are.

I plan to check only the legacy ttyS entries: if the node under the dev folder cannot be opened, the port is dropped. I do not want to probe every port, because opening a USB modem can disturb it or block. The dev folder stays a parameter so a test can point it at a temporary directory. SerialPortsFromSysfs probably also needs a switch that turns this probe on, so the existing listing test keeps its behaviour.

A test should build ttyS0 and ttyUSB0 class entries with no device nodes at all. It should then pin down that ttyS0 is dropped while ttyUSB0 is still returned, with its path under the given dev folder.